Saving the state as a project file is only possible through the command-line --save option, and a path with an unrecognised extension, or one whose kind has no saver yet, is never reported clearly. The interactive console should offer a save command, and every save should explain in one line why a file was not written.

Today RunWithSharedOptions loops over options.saves and calls ProjectFileKindOf(path)->save directly. It never checks whether ProjectFileKindOf returned nullptr for an unknown extension, or whether the kind's save pointer is null for a format that can be loaded but not saved. Only the error text from a failed write reaches err, through MessageLine. I want the console to offer "save FILE", and it should report failures exactly as --save does. So I am moving the logic into one function, SaveProjectFile(state, path, err), declared next to AddSharedOptions.

The function gives three messages. For an unknown name it lists KnownProjectFileExtensions(). For a kind with no saver it names the kind's content and extension and says saving is not available yet. For a failed write it prints MessageLine(error). It returns false in each case, and the loop then returns kExitNoResult. The console's Save prints "saved PATH" after a success and keeps the session running either way. Write-unit's --backup still calls the saver directly and should probably get a look too, although its validator likely already rules out bad names. Tests should cover an unknown extension, a kind without a saver, and a successful console save.